The mbsync benchmark reports a peak memory figure for mbsync that cannot be trusted. The number is taken from what the kernel reports for the child process after it exits, and for a forked child that figure also counts the memory of the benchmark process it was forked from. So the reported MiB reflects the harness as much as mbsync, and it is not comparable with the msmtp peak, which is already measured in a way that counts only msmtp itself. The mbsync line should report mbsync's own peak memory.

Right now `run` forks, collects stdout through a pipe, and reaps the child with `wait4`, taking `ru_maxrss` as `peak_kib`. The mbsync section prints the larger of the two runs' `peak_kib`, divided by 1024. The msmtp benchmark already ran into the same problem. Its comment says the `wait4` peak for a spawned child includes the memory of the spawning process, and that benchmark works around it by running msmtp under `/usr/bin/time -f %M -o report` and reading the number back.

Rather than keep a second copy of that trick, I'm moving it into the shared `bench_peers` header. `under_time` will prepend the GNU time invocation to an argument vector. `reported_peak_kib` will read the KiB value from the report file and return -1 if the read fails. msmtp then builds its shell command from `under_time`'s output, and this file wraps both mbsync invocations the same way. Each run writes its own report file under `dir/mbsync` (peak-first and peak-again), so the second run cannot overwrite the first before I read it. I'll take the max of the two reported peaks.

Once that is in place, `Ran` no longer needs `peak_kib`, and `wait4` with its `rusage` can go. A plain `waitpid` gives the exit status. The `status` under time should be mbsync's own exit code, because GNU time exits with the child's status, so the printed status stays meaningful. Timing now also covers time's small startup cost, which is negligible here.

There are edge cases. If `/usr/bin/time` is missing, the exec fails and the runs report a failure status. The mbsync section has no access check like msmtp's, so that probably deserves a look. A missing or unreadable report gives -1 from `reported_peak_kib`. When both runs give -1, the printed value is -1/1024, which is 0, so an unknown peak looks like a real zero and that is worth checking. A test should confirm that the printed peak is on the order of mbsync's own footprint and doesn't follow the harness's memory, and that an unreadable report file comes back as -1.